Pass 1 writes a word record for nearly every token, and pass 2 reads one for nearly every token. Both go through out-of-line calls, so every token pays call overhead even in the common case. I want token writing and reading to be cheaper on the hot path, with no change in output or diagnostics.

Today PutWord is an ordinary function. It calls Reserve(3), which deals with block allocation and write failure, and then writes the type byte and the two little-endian value bytes. Nearly all calls find room in the last block of TokenBlocks, so the per-call cost is mostly overhead. I'll rename the existing function to PutWordSlow and keep it as the fallback. In frontend/state.h I'll put an inline PutWord that handles only the case where TokenBlocks is non-empty, TokenWriteFailed is clear, and used + 3 <= kTokenBlockSize, and writes the same three bytes itself. Anything else goes to PutWordSlow, so failure reporting and new-block allocation stay in one place. This has to live in state.h and not token.h, because it needs TFrontendState and Frontend(). The declaration in token.h becomes a pointer to state.h.

The reader side gets the same split: GetToken becomes an inline fast path over ReadNextToken. A test should compare the token stream and line numbers against the current output. It should cover words that exactly fill a block, a word that would straddle a block boundary, behaviour after a write failure, and names that follow a const.